The connection loop handles waiting for more of a request head and waiting for more of a request body in two separate, near-identical places, far apart in the switch. The behaviour is the same for both: park the connection until more bytes arrive. Keeping them separate invites them to drift. Head and body handling should sit together and share one path.

Right now `run_connection` has a case for WAIT_HEAD that calls `hand_to_set` with `connPhase::WAIT_HEAD` and the connection's deadline, then returns. Further down, after ANSWER and the keep-alive check, there is a separate WAIT_BODY case that makes the same call with `connPhase::WAIT_BODY`. READ_BODY is also down there, away from READ_HEAD. The behaviour is correct, but the duplicated hand-off is easy to change in one place and forget in the other. The comment about slow clients mentions only the head, even though the body arrives in pieces too.

I'll move READ_BODY next to READ_HEAD and let WAIT_HEAD and WAIT_BODY fall through to a single `hand_to_set` call. It passes `c->phase` instead of a literal. That works because inside that shared case the phase can only be one of those two values. I'll widen the comment to cover the body as well. Nothing outside this function should need to change, because `hand_to_set` already gets both phase values. A test should check that a body sent in several pieces is still resumed as WAIT_BODY rather than being mistaken for a head wait, and that a split head still works as before.